The main window class is too big. Among other things it carries the build-number lookup and version-text formatting as static members, even though only the about box needs them. I want that version logic to sit with the about form, so the main window is smaller and the about box is easier to test.

Right now TMainWindow declares static GetBuildInfo(file, major, minor, release, build) and VersionText(...) next to the font registration and screen setup. None of this is window state. The main window is being split up anyway: actions grouped into a struct, display fonts and table fault text moved to their own units. The about form file already registers the version record, so the version helpers belong there as free functions. Making them free functions, not statics on the about form class, keeps them easy to call and test without building a dialog.

GetBuildInfo ignores the file name. It fills the four numbers from the QV_VERSION_MAJOR/MINOR/PATCH/TWEAK macros and always returns true. VersionText formats the four numbers with qv::Format using "%2d.%2d.%2d.%2d", so I need platform/format.h. The about form header probably needs the declarations, and ShowAbout and any other callers need a look so they use the free functions. A test should check that VersionText gives the expected string for known numbers and that GetBuildInfo returns the macro values.